The field window can show only one note over the view: the analysis note, which explains missing equilibria. The plot also needs to say things in that corner, such as grid points where the arrows could not be evaluated. Both messages should be able to appear together, and clearing one should leave the other in place.

Right now FieldInsight owns a ViewNote pointer. tellWhatIsMissing creates the note the first time it has text, and the destructor deletes it. So the note belongs to the analysis alone. If VFWindow made its own ViewNote for plot messages, there would be two overlays stacked in the same top-right corner. I want one note per view that holds a separate piece of text for each topic. ViewNote::tell looks for the view's direct-child ViewNote and creates one only when there is text to show. Each topic's text is stored on its own, and the note shows the non-empty parts joined together. It hides itself when every part is empty.

With that in place, FieldInsight drops its note member and the ViewNote forward declaration. Its destructor clears the Analysis topic instead of deleting a widget the plot may still be using. The header comment should now say that only the analysis's part of the note is FieldInsight's. VFWindow reports the Plot topic after sampling the arrows. A test should pin down three things: both topics show at once, clearing one keeps the other, and destroying FieldInsight leaves the plot text in place.